Recording value tallies while parsing is slower than it should be. Each value's counts are merged into its container's through an out-of-line call, and each real token has its single-precision limit check done twice. Recording should cost less on files with many values, with identical tallies.

At the moment ValueTally::add sits in the source file. It sums the nine counters and ORs the two hex flags. It runs once for every value of every object, as its counts go into the enclosing array or dictionary, so the call overhead adds up on large files. I will move the body into the struct in the header so it can be inlined. The arithmetic stays exactly the same, and the definition here goes away so there is only one.

The parser has a similar cost. For a Real token, parse_value calls number_tally, which asks record_limits_->single_precision_may_mislead(t.real). Then parse_value asks the same thing again to update doubtful_real_. I will compute it once in parse_value and pass it to number_tally as a parameter that defaults to false, since integers never use it. A test should show that tallies and doubtful_real_ stay the same for reals near the thresholds, both where single precision can mislead and where it cannot, and that merged counts stay correct.